Uncompressed DICOM colour images stored as 4:2:2 (YBR_FULL_422 or YBR_PARTIAL_422, two luma samples then Cb and Cr for each pair of pixels) do not load correctly. Their pixel data take two bytes a pixel rather than three, so the reader's expectations do not fit, and the colours should come out as DCMTK gives them. The JPEG path also knows only some YBR names: the DICOM spellings YBR_PARTIAL_422 and YBR_PARTIAL_420 should be treated as RGB after decoding too. Multi-frame files and both full and partial range should work, and nothing should be reported as compressed.

Today the JPEG codec file has a private helper, Ybr_To_Rgb, inside its anonymous namespace. Pvrg_Frame calls it so that a frame tagged YBR_FULL, YBR_FULL_422 or YBR_PART_422 is relabelled RGB, since the decoder hands back RGB. The helper ignores the return value of Set_Photometric. It also does not recognise YBR_PARTIAL_422 or YBR_PARTIAL_420, which are the terms DICOM actually uses. So a JPEG-compressed frame carrying one of those tags keeps its YBR label after decoding, and the later conversion probably runs on RGB data a second time.

I am turning the helper into NEMA_Decoded_Ybr_Is_Rgb, defined after the anonymous namespace so other decoders can share it. Giving it a return value lets it pass on whatever Set_Photometric returns, and it returns true when no relabelling is needed. I am adding the two partial spellings and keeping YBR_PART_422 so existing files still match. Pvrg_Frame still ignores the result for now, which keeps its behaviour the same. I could have copied the check into each decoder, but then the lists of names would drift apart.

The plain 4:2:2 work lives in the 7FE0 parser. It now calls Photometric_Stored_422 and Photometric_Stored_422_Size from a new nema_photometric header to size the data at two bytes a pixel. The declaration of the newly exported function probably belongs in a header, and that still needs a check. The test builds two-frame, 32×12 uncompressed 4:2:2 images in both full and partial range. It should pin down that the colours are within 2 levels of DCMTK's and that no compression is reported.